Two tests of the account directory each repeat the same checks that every operation running the login SQL text (login check, user registration, user info load) fails with 255 and leaves its input untouched. The copies have drifted. The empty-SQL-text test does not check that a failed user info load leaves the content empty, and it registers a different user code than the other test. I want one shared set of expectations used by both tests, so they pin down the same behaviour and cannot drift apart again.

Today MissingParameterOrColumnFails and EmptySqlTextFailsBeforeTheDatabaseIsAsked each set a bad login text and then run the same checks inline. CheckLogin must return 255 and leave the message's ToCode as "pw". RegisterUser must return 255. LoadUserInfo must return 255. The first test also checks that the info message's Content stays empty after the failed load. The second test skips that check, and it registers "710" where the first registers "700". Nothing in the code under test treats the two cases differently. The copies simply grew apart, so the empty-text case is checked less strictly than the broken-text case.

I will pull these checks into one free helper near the other test utilities, next to UseStarterTexts. It takes a TAccountDirectory by reference, because the first test uses the fixture's Directory and the second uses its own local directory, whose connection state it inspects. A fixture method would not cover the local object as neatly. A macro would hide the line numbers less well than a function combined with the SCOPED_TRACE that the first test already uses. Both call sites then shrink to one call. The helper carries a short comment saying what it asserts, so a future reader knows that adding an operation that runs the login text means adding it there.

Sharing the helper has knock-on effects. The second test now registers "700" instead of "710", so its closing UserRow check has to ask about "700" to stay meaningful; otherwise it would pass trivially against a code that was never tried. I also need to be sure "700" is not one of the seeded users, since the first test's row count of 3 and the second test's "<no row>" both rely on that. The second test still checks that the connection stays closed and that the "login failed: LoginSQL: the SQL text is empty" line appears once after the call. The helper makes the same three calls in the same order, so that expectation should hold unchanged. Still, I should rerun that test for every backend to confirm the log count.

After this, both tests pin down the same thing. Each of the three operations fails with 255, and none of them alters the message it was handed: ToCode survives a failed login and Content stays empty after a failed info load. No user row is created by a registration that could not run.